Symbol lookup finds DWARF only inside the module file itself. That means a packaged program whose debug information is installed separately, found by the module's GNU build id under the distribution's debug root, has its functions named without files or lines. Crash reports should use such separate debug files, as kvt-dbgsym installs for our programs and libc6-dbg for the C library. The symbol test for libc must also hold on machines where libc's debug file is installed.

Right now TDwarfSymbols::Open opens the given file, runs dwarf_begin on it and indexes its units. It returns null when there are no ranges. A stripped packaged binary therefore gets nothing from DWARF, even when a matching file exists under /usr/lib/debug/.build-id. I'll split the current body into a private OpenDebugFile and keep the module's own information first. As a fallback, Open reads the module's build id, builds the path under DebugRoot and opens that file only when its own build id matches. A stale or mismatched debug file must not name addresses, and an empty id or an id too short to split gives no path. The debug file keeps the program's layout, so offsets carry over unchanged. The symbol-table reading in ReadLinkerNames moves into a shared ELF helper so LoadElfSymbolTable can reuse it. The header declares ModuleBuildId, BuildIdDebugFile and a DefaultDebugRoot.

The existing ExceptionSymbols test insists that getpid+2 in libc resolves to the bare dynamic symbol, ending in "getpid\t + $2". On a host with libc6-dbg, libc's own debug file now supplies a name with a unit, so that expectation would fail. The test should find libc's file with dladdr, compute its build-id debug path, and branch. If that file exists, it expects "getpid in ". Otherwise it keeps the old ending. The module name check stays either way. Separate tests should pin the build-id path shape and the rejection of a debug file whose id differs.